When a receipt is saved but its slip never prints, for example because the program or the power stops in between, nobody is told and the customer gets no slip. A workstation that starts while the database is away also cannot sell from its copy. The till should remember slips still owed, offer them for printing when the window next opens, and start selling offline at once when the database is absent.

Today `LisaaKuitti` makes the storage decision itself. It uses the journal when the till is offline or the journal still holds receipts, and asks the cashier once through `journalOffered` and `m_journalAgreed`. Otherwise it stores through `ReceiptSaver`, falls back to the journal on a `ConnectionError`, and tracks `m_lastStored`. A receipt stored online leaves no trace on the till, so a slip lost to a crash between storing and printing cannot be found afterwards. I'll move this decision into a till object behind `till()`, owned by a `unique_ptr` and made on first use, which is when the journal file opens. The window then only hands it the sale with the print wish and follows `away()` to update its offline state. The journal keeps each sale it holds with a slip-due flag, and online sales can take the number the database gives them in the same transaction. `printSlip` clears that flag once the slip is printed.

On opening, `offerSlipsDue` runs after a zero-delay timer, so printing is connected first. It asks about each due receipt using `SlipDueText`, filled with the number and the time. Offline asking probably survives as a declined outcome. Tests should pin down several things: a due slip is offered after a restart and is not offered again once printed, and a workstation started without the database begins offline.